When the speech-server tests run under the sanitizers, any AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report from the module is written to the module's log, and no test looks at it. A module that the server starts can leak or misbehave and the suite still passes. Each speech-server test should fail when the module's log holds such a report.

In these tests the module is not ours to run. The speech server starts it and closes it when the server itself ends. Today that happens only in SpeechServer's destructor, which calls Terminate with a ten-second limit. Sanitizer reports are written when the module exits, so by the time the module has finished, the fixture is already being torn down and nothing reads its log. The direct-module tests are getting a check in the ModuleUnderTest destructor. Here the server owns the module, so I need a way to end the server early.

I'll split the destructor's body into a public Stop(), which the destructor still calls, and add ModuleLog() to return the raw module log file. In SpeechServerTest::TearDown I call Stop() and run the shared SanitizerReport helper on ModuleLog(), then EXPECT an empty result so the failure message carries the report. A second Stop() from the destructor has to be harmless; that probably depends on how Terminate handles a process that has already ended, so it still needs a look.